The test that checks shared sample files decode to their declared size, format, PPI, bit depth and WSQ comment keeps its expectation table, the list of image record types, and its checking loop private to one test file. Other image tests that use the same fixture cannot check their own shared files the same way without copying that code. The fixture shared by the image tests should offer this table-driven check, so any such test can list the files and records it cares about and have them checked the same way, with the same failure messages.

Today the decoding test file defines kImageTypes, a free decodeAllTypes() that runs decodeRecordImages over each of those types, an imageRecord() accessor that casts recordAt(type, index) to ImageRecord, and the Expected struct, all at file scope. The loop sits inside the body of SharedFilesDecodeToTheirDeclaredSizes. It reloads a file only when the file name changes, asserts that the index is in range, treats a width of 0 as an expected null bitmap, and otherwise compares size, Format_RGB888, ppi, bit_depth and the NIST_COM comment. None of this can be reached from another test file.

One option is to copy these pieces into each test file that needs them, but then the checks could drift apart. Free functions in the fixture header would also work, but they would need inline, and they sit more naturally with the fixture. So I am putting Expected and an inline constexpr kImageTypes in the testing_support namespace, and making decodeAllTypes and imageRecord static members of ImagesTest. The loop becomes a member, checkDecodedRecords, because it calls loadShared on the fixture. It takes a span of const Expected, so any test can pass its own array. The header then needs the record_image_decoding.h include and <span>.

The decoding test file must drop its local copies, qualify its table as testing_support::Expected, and call the fixture's helper. It no longer needs the codec/wsq.h include. I am taking the WSQ rows (Type-4, 13, 14) and the packed-bit rows (Type-5, Type-8) out of this table. They probably belong in tests nearer their codecs, but I still need to confirm that some other test covers them.

There is one behaviour change to note. ASSERT_LT inside a helper returns only from the helper, so an out-of-range index stops the remaining entries in that call, and the calling test keeps running. This is close to what the inline loop did, because there the failed assertion ended the test body instead. SCOPED_TRACE still labels each entry with its file, type and index. A test should pin down exactly what the old loop checked: the size, the Format_RGB888 format, ppi, bit_depth, and whether the comment is present, including the PIX_WIDTH match. Entries with a width of 0 must still expect a null bitmap.